The thread-exit test for `encode_value_to_vec` only checks one order: a destructor that runs after the thread's scratch buffer is already gone. It never checks a destructor that runs before the buffer is destroyed. Now that every thread-local resource (scratch buffers, cipher and zstd contexts) shares one design, each should be tested the same way, in both orders, so that neither order can quietly break.

Today the test `StillWorksAfterTheThreadsScratchIsReleased` builds a thread-local `EncodesAtThreadExit` before the first encode on that thread. That makes the thread's scratch buffer get destroyed first, and the destructor then writes its result into a captured `Bytes`. This covers only the "after" case. The opposite case is also possible: an exit destructor constructed after the buffer runs while the buffer is still alive, and it may lease the buffer during teardown. The shared thread-local design now claims that thread exit never hands out a destroyed object, so I want both orders checked.

I won't write a second hand-rolled struct here. The same pattern is also needed for the m1 cipher contexts and the URL scratch, so I'll add a shared helper header. Its `used_at_thread_exit(ExitUse, fn)` runs a predicate from a thread-exit destructor at a given point, and `kExitUses` lists both orderings. In this file the test becomes a loop over `kExitUses`. Each pass checks that encoding `str("late")` gives the bytes A4 6C 61 74 65. The failure message streams `when`, so `ExitUse` needs to be printable. The predicate returns a bool rather than asserting inside the exiting thread, because gtest assertions made on that thread during teardown are probably unreliable.